When the login state machine asks the bootstrap thread a question, either for the profile or for an account without a server setting, and the question cannot be delivered, the request is only logged and dropped. This happens when no bootstrap thread is running or posting to its queue fails. Nothing will ever answer it, and no timer covers that state, so the login hangs for ever in its boot state. A failed hand-off should count as a bootstrap failure: the login should end as a system error and return to its initial state, so the user gets a result instead of a silent stall.

Today PostBootRequest reads g_idBootThread and hands the CBootRequest to that thread with PostThreadMessage. If the id is 0 or the post fails, it traces the failure and deletes the request. That is all it does. The callers, STA_PostBootProfile and STA_PostBootAccount, return 0 either way, and the machine stays in ST_boot_profile or ST_boot_account waiting for an answer that can never arrive. The cause is simply that this failure path never reaches the state machine.

The answer is to give PostBootRequest the FsmInstance and have it call PostNested(fsm, EV_error) after deleting the request. That reuses the same error event the bootstrap thread already sends when it gives up, so the existing error transitions carry the login back to ST_initial with the usual notice. I prefer this to adding a watchdog timer for these states, because the failure is known at once and a timer would only delay it. In STA_PostBootAccount the post happens after the account mutex is released, so raising the event there is fine. While in that function, I also want to drop the local HasServerSetting loop in favour of a settings-library query, presence_setting_has. It looks the key up through FindSetting and, judging by its test, matches keys case-insensitively as the old strcasecmp did.

Tests need adjusting. The every-cell table test drives cells into the boot states without a bootstrap thread, and those cells would now fall into the error path. So it should create a thread queue, point g_idBootThread at the test thread, and delete the queued requests after each cell. A new test should set the id to 0, enter each boot state, and check three things: the boot state appears three states from the end, the machine finishes in ST_initial, and the last notice is (1, 0).